Several test files each carry their own private helper that builds a picture of a single colour. Two of them take the colour first, with a default size of 400 by 300. Another takes width, height, then colour. The copies do the same thing under slightly different signatures, so a fix or change to how test pictures are made has to be repeated in each place. I would like one shared way to get a solid-colour test picture, living next to the existing image-comparison support that these tests already use or can use. The tests should then use that shared helper and keep behaving exactly as they do now.

This file is the cover-flow GL test. It defines an anonymous-namespace Solid(QColor, int w = 400, int h = 300) that builds an RGB32 QImage and fills it. The non-GL cover-frame test has an identical copy. The picture-show test has Solid(int w, int h, QColor), which has the same body but takes its arguments in a different order. The picture-show test already includes a support header that provides ImagesEqual in revu::test, so that header is the natural home for a shared builder.

I'll declare SolidImage(int w, int h, QColor colour) in that header and define it in the matching source file, with exactly the same body: Format_RGB32, then fill. I'm putting width and height first, as the picture-show version does, and giving the size no default. A default of 400 by 300 only suits the cover-flow tests, and an explicit size reads better at every call site. The alternative would be to keep the colour-first form with defaults. That would save a few characters here, but it would make the picture-show calls awkward or force a second overload, and one signature is the whole point. The header comment also needs to say it now offers pictures as well as comparison.

In this file I'll drop the local Solid, include the support header, and rewrite each call as test::SolidImage(400, 300, colour), keeping the old default size so nothing in the scene changes. The file already has using namespace revu, so test:: resolves to revu::test. The local Near helper in the anonymous namespace is unrelated and stays. One subtlety is the test that fills its own copy of the second picture with white after adding it, to check that the view keeps its own copy. That still works, because SolidImage returns a QImage by value and fill detaches it as before. Calls that pass Qt::red and similar global colours convert implicitly to QColor just as they did with the old parameter, so they need no change.

No new behaviour needs testing. The pixel checks in the GL tests, the click and size tests in the non-GL file, and the picture-show ImagesEqual comparisons all stay exactly as they are, and they should pass unchanged. That shows the shared helper produces the same images. I should build all three test targets and check that the support source is linked into each one.